The activity history reads "Removed 1 items (100 bytes) for good." after a single item is deleted for good. A count of one should read "1 item", not "1 items". This sentence is the user's record of what a cleanup did, so it should read as correct English.

The presenter's history rows carry a sentence built from the batch's item count and byte size. For a batch of one it still yields "1 items", so the noun is not matched to the count. The fix belongs where that sentence is composed: choose "item" when the count is exactly one and "items" otherwise. Zero and every count above one keep the plural. Other sentences built the same way, such as those for moving to the Trash or undoing, probably share this wording and need a look so they agree. I would rather handle the count once in a shared place than patch each sentence on its own.

The ActivityPresenter test that trashes one junk entry already checks the first history row. Its expectation becomes "Removed 1 item (100 bytes) for good." and the byte text stays as it is. That test also checks the undo flag on the second row and the footnote promise, and those expectations stay unchanged. A case with several items would confirm that the plural is kept.